The feed path "/rss/livescores.xml" is written out separately in several test suites, and the layout test hardcodes the whole feed URL. This duplication lets the copies drift apart. All test code should share one definition of the feed path, so the suites always ask for the same resource.

In the layout test, makeForm builds Form1 with a literal URL made of the loopback address, port 1 and the path "/rss/livescores.xml". Other suites each define their own file-local copy of feedPath with that same path. Those copies are now giving way to one shared definition, which probably lives in testdata.h since that is the header the suites pull in. The layout test should build its address from that same constant. That way a change to the path cannot leave this file asking for something nothing serves. Port 1 stays deliberately unreachable, so this test still never gets a feed.

I'll include testdata.h and join the host prefix with feedPath. I'm keeping the address as a concatenation and not switching to a test server, because the layout test only needs a window and not real feed content. It should still compile once the local constants are gone. Layout assertions should behave exactly as before, since the resulting URL string is the same.